When the device answers every logo block while the upload is still blocking user input, the "upload succeeded" message box should wait until the input block is over and then open at once, with no delay. Its OK button must accept the mouse as soon as it appears. Tests should cover this and also check that the ordinary success case shows the box undelayed.

The ordinary upload test already counts one prompt and one success box, but it never checks how the box is shown. I want it to also assert that the recorded prompt's delaytime is 0. A delay only hides ordering problems, so the box should not lean on one to get past the input block. The case I worry about is when every answer comes in while the send still blocks input. If the box opens inside the block, its button probably cannot take the mouse. The dialog has to hold the box back until the block ends and then show it without a delay.

To build that case, I keep the link busy with holdLinkBusy and start a one-millisecond timer. The timer waits until logo_sending reaches 16, which I take to be the state where the send still blocks input. Then it stops itself and calls notifyRefresh for CMD_SET_LOGO once for every one of the kLogoBlocks blocks. After upload() returns, the test asserts three things: the timer is no longer active, so the answers really arrived during the send; exactly one success box was shown; and its delaytime is 0. It then resets the dialog. Last, it waits up to kUploadMs for 2 * kLogoBlocks CMD_SET_LOGO events in the log. That probably covers the sends plus the answers, and it confirms that nothing stays stuck after teardown.